The FTP worker's status bar says almost nothing about what the worker is doing. Today it shows only "正在与主机连接" and "已与主机连接成功" around login. Nothing appears while the host address is being looked up, while a file is being sent, when the transfer ends and the worker goes idle, or when an old connection is being closed. Users should see the full sequence the classic client shows: looking up the host, connecting, connected, transferring, waiting for commands, and disconnecting and disconnected when a connection is torn down. Quiet mode must still keep the status bar silent.

Right now `connectSession` emits `statusText` directly, each call wrapped in its own `if (!quiet())`, and only for "正在与主机连接" and "已与主机连接成功". `sendFile` emits no status at all, only `progress(0, 0)` at the end. Connections are dropped in two places by a bare `m_session.reset()`. One is in `run()` after a failed job that was not interrupted. The other is in `connectSession` when the settings key has changed. Neither tells the user anything.

More status messages would mean copying the quiet check again and again. So I'll add a small `status(text)` helper beside `say()` that does the check and emits `statusText`, and I'll switch the existing two emits to it. For teardown I'll add `dropSession()`. It returns early when there is no session. Otherwise it reports "正在解除与主机的连接", resets the session, then reports "已成功地与主机解除了连接". Both reset sites call it. The early return matters: the first connect always passes through the "other settings" path with no session yet. Without the guard, every fresh connection would begin with a bogus disconnect message. I considered hooking the messages into the `Session` destructor, but that destructor also runs whenever the unique_ptr is reset or replaced. Keeping the messages in the worker keeps them tied to the worker's own decisions. Both helpers need declarations in the header.

"正在查询所指定的主机的 IP 地址" goes right before the `Session` is constructed, since that is where resolving probably starts. "正在与主机连接" moves to just after construction, before `valid()`/`login()`. In `sendFile`, "文件传送中" goes once the already-present check has passed, just before the resume-or-upload branch. "等待命令" goes after the final progress reset, whether the transfer succeeded or failed. An early "Present" return skips both messages, which is fine because nothing was transferred.

The existing worker test only checks that the statuses contain "已与主机连接成功". It should now pin the exact ordered list for a single-file upload on a fresh connection: lookup, connecting, connected, transferring, waiting. That exact-equality check also proves no disconnect messages leak out when there was no prior session.